The dry run of a writing script caps only how far its in-memory copy may grow beyond what was copied. The copy itself and its rollback journal are not counted against that cap. A full copy of a database just under the full-copy threshold, plus its journal, plus the allowed growth, can therefore take far more memory than the limit suggests. The dry run should instead stay within one total memory budget at any database size, copy included. Its stop message and the explanation shown to the user should describe the limit in those terms.

Today cap_growth gets a fixed growth amount from bounds.limits.growth. It sets max_page_count to the current page count plus that growth divided by page size, and it caps SQLITE_LIMIT_LENGTH at the same amount. memory_full reports "mehr als %2 zusätzlicher Speicher" using that growth figure. So the memory the copy needs depends on how large the copied database is: roughly twice the copy, because of the journal, plus the growth. Nothing bounds the total.

I want a single memory limit, and the growth should be derived from what is left of it. cap_growth will take the memory limit and compute pages × page_size as the copied bytes. It then asks dry_run_growth(memory, copied) for the headroom, which is the page budget minus twice the copied bytes, and at least one byte. That floor matters. A copy that already fills the budget still gets max_page_count of pages + 1 and a length limit of at least 1, so the script ends with SQLITE_FULL or SQLITE_TOOBIG rather than misbehaving. A structure-only copy gets nearly the whole budget. The call site in run_within_bounds passes bounds.limits.memory. memory_full prints the memory limit and the new wording "Speicher mit der Kopie".

Beyond this file, DryRunLimits needs a memory field in place of growth, and the full-copy threshold becomes a quarter of the memory limit. The GUI's stopped_detail text and the large-database detail also need updating. In the tests, the limit-parameterized data should pass memory, and the expected stop messages need the new text. It is worth checking that a 1 MiB limit still stops a single 2 MB blob at statement 2, that the endless-count runs still stop on time, and that the 2000-row insert still fits within 1 MiB.